The progress window tells a learner how many words were asked today and this week, charts the share right at the first try, and lists the words missed most often. It does not say how many practice words are due now or soon. It also does not say what sort of spelling mistakes the learner tends to make. Teachers and parents want to see at a glance how many words are waiting for practice today and this week. They also want the commonest kinds of error, each with a real example, and how many misses still sounded like the word. That tells them what to work on next.

Right now `createControls` builds a form with the "Today:" and "This week:" rows, then the accuracy chart and the table of missed words, then the buttons. `showFigures` fills the two summary labels, the chart and the missed-words table, then emits `figuresShown`. The figures already carry more than the window shows. They have a due count for today and the week, a list of error-kind counts with an example word and what was typed, and a count of misses that sounded alike. These come from the newly recorded `wrongKinds` and `wrongSoundsAlike` per answer and from the word states. None of that reaches the learner yet.

I'll add a third row, "Due for practice:", to the same summaries form so it sits beside today and the week. Below the missed table I'll add a heading and a plain label for the commonest kinds of error. Both labels get accessible names and their text as the accessible description, like the existing labels, so a screen reader reads the figures. I'm using `tr()` for the new strings, although the older rows use `QStringLiteral`. The new text is built from arguments, so it should be translatable.

I'll pull the formatting into static helpers: `dueText`, `errorKindsText` and `errorKindLabel`. Tests can then check the strings without creating the window. A table widget for the error kinds would be heavier than needed. The list is short, and one line per kind in a label reads well aloud. For kind labels, a small static table of code and `QT_TR_NOOP` text keeps the strings findable by lupdate. An unknown code falls back to the code itself, so a newer record never shows a blank. The codes are left-out, added, wrong, swapped, doubled and undoubled.

There are edge cases. If there are no kinds, the window says "None recorded yet" rather than showing an empty label. The sounds-alike line always comes last, even when it is zero, so the two figures are never confused. The example word and typed text go in one two-argument `arg` call. That way a `%` sign in what the learner typed cannot be taken as a placeholder by a later substitution. The order of kinds is whatever the query returns, probably commonest first, so the text keeps that order. The header needs the new members, accessors for tests and the class comment brought up to date.

Tests should pin these down:
- `dueText` gives "3 today, 7 this week".
- `errorKindLabel` maps each known code and passes an unknown one through.
- `errorKindsText` gives the empty-list fallback, keeps the order, and always ends with the sounds-alike line.
- Typed text containing `%1` survives intact.
- After `showFigures`, both labels and their accessible descriptions match the helpers.